The rule that keeps a window inside the screen's available area is written out twice. Window placement has its own copy, and the Qt view's fitting of a dialog grown to its content has a hand-written one. The rule should live in one place, owned by the screen, so both callers always agree on where a window ends up.

Today Window::PlaceForShowing clamps left_ and top_ with a local lambda, within. It takes the position, size, area start and area size and returns max(areaStart, min(position, areaStart + areaSize - size)). Because max is applied last, a window larger than the area is pinned at the area's start, so its top-left corner stays visible. QtWindowView::ApplyGeometry repeats the same expression inline for top when a dialog grows past its form's height. Two copies invite drift. I'd rather give Screen two const members, LeftWithin and TopWithin, each routed through one helper in Screen's source file, and document the top-left-first behaviour there rather than at each caller.

The comment in PlaceForShowing then only needs to say why a window can start off screen. Behaviour should not change. A test on Screen should check a window that is already inside and stays put, one that overhangs the right or bottom edge and is pulled back, and one larger than the area that lands exactly at AvailableLeft or AvailableTop.